The whitespace handling in Scanner tracks the end offset of the first removable comment, but only ever uses it to learn whether any removable comment was skipped. That extra state is redundant and makes the logic harder to follow. It should be simplified with output unchanged.

After skipping spaces, the scanner records `first_comment` as the position where comments may begin. It then loops while `TextAt(at, "<!--")` holds, reading each comment and breaking on the first one that is not `CommentKind::kRemovable`. `first_comment_end` gets the end of the first removable comment, and later the only question asked of it is whether it is nonzero. That value is nonzero exactly when at least one removable comment was consumed, and in that case `at` has moved past `first_comment`. If the loop breaks at once, or never starts, `at` still equals `first_comment`. So `at != first_comment` carries the same fact without a second variable, and it does not lean on 0 as a sentinel offset. It probably never could be 0 anyway, since reading starts after the padding.

Nothing else needs to change. Existing tests should still pass. The cases worth pinning down are a space followed by a non-removable comment, a space followed by removable comments where text continues and the text node is open, and a space with no comment at all. In the middle case `read_` must rewind to `first_comment`. In the other two it must not.